The JWW export works out its own drawing coordinates. It computes the rows, scales, datum level and height-to-y conversion separately from the AutoCAD drawing, and it runs its own checks and model updates before writing. The two outputs can drift apart. Both should draw in one shared coordinate system and go through one common run of checks and band-text formatting, so the JWW file and the AutoCAD drawing always agree.

Today the JWW Context holds its own ProfilePoints plus n, S, k and datumLevel. WriteProfileJww fills these in by hand. It clamps ProfileRowCount to MaxProfileRows, takes sh() for S and HeightFactor for k, and casts dl() for datumLevel. Height-to-y goes through profiledraw::DrawY. ExportProfileJww repeats the drawability, scale and elevation-range checks, copies the screen's values into the model and formats the band values. All of that is duplicated work that the AutoCAD side presumably does in its own way. I want one DrawingCoords class in profiledraw. It reads the screen once and offers rows(), sh(), sv(), heightFactor(), dl(), y(), paper() and the per-row x, ground and inverts. Context should then inherit from it rather than own a copy. Inheriting keeps writer code short. The old X/G/U/W/H/ps helpers become x/ground/invertUp/invertDown/y/paper, so every JWW writer needs renaming. y keeps double precision and paper stays single precision, matching what H and ps did. DrawY goes away, and any remaining callers still need a look.

The export itself becomes a ProfileOutput. Its refusal() keeps only the JWW-specific checks: too many rows, and a blank or nameless path. Its produce() writes the file. The shared run does the common checks and model updates first. The pen group lookup now reads in.colours instead of in.pens, which follows the inputs type changing. Tests should pin down three things. A refused run changes nothing in the model and never calls produce(). Each refusal message comes back as a single Warning. DrawingCoords gives the same rows and y values that the old clamp and DrawY did.